The "add additional manager" action can be enabled for choices the dropdown never offers: an empty selection, someone already listed as a manager, an unknown ID, or another excluded person. It should only be possible to add an ID that is actually among the offered options, so duplicates and invalid entries cannot be added.

The existing test only checks canAddAdditionalManager once, with whatever the current selection happens to be. That covers the trivial case and says nothing about real selections. additionalManagerOptions already filters correctly: here only "P-3" is offered, while "P-1" and "P-2" are probably existing managers. But the add check probably looks only at whether something is selected, not whether the selection is valid. So setting an ID through setAdditionalManagerID to an existing manager or to a made-up ID probably enables adding anyway.

The narrowest rule is to allow adding only when the selected ID is in additionalManagerOptions. That reuses the filter the dropdown already applies. I prefer it over a separate list of exclusions, which would duplicate that filter and could drift from it. The test should loop over the cases that must be refused: empty, "P-8", "P-1", "P-2" and the unknown "NOPE". It should tag each expectation with its choice so a failure names the offending ID. The existing label checks stay as they are.